The stack pane sits at column 80 and beyond, right of the 80-column screen. On a wide console, anything written there gets cut off at column 79, so the pane cannot show its text. Lines that start in the main 80-column area must still stop at column 79, so they never spill into the pane.

Today RowEnd(consoleWidth) caps every write at kLayoutColumns, or at the console width if that is smaller. The comment assumes nothing is ever written at column 80 or beyond. The stack pane lives exactly there, so any write into it would be cut off. The fix is to make the limit depend on where the write starts. A write starting left of column 80 still ends at column 80 at the latest. A write starting at column 80 or further runs to consoleWidth. I could drop the cap entirely, but then a long main-screen line would run into the pane, so the starting column has to decide.

Callers must now pass the starting column. The fake console probably needs to compute RowEnd(width, state.column) and pass that to LayOutRow. The header comment on ConsoleWrite needs the same rule. The Windows side now ends rows at the window's right edge, so that should feed consoleWidth there. Edge cases to test: a console narrower than 80, where both cases end at the console width; a write starting at exactly column 79, which still stops at 80; one starting at exactly column 80, which reaches the row end.